The data-aware widgets source (the check box, the grid and its column model) does not follow the project's code formatting. Access specifiers sit at the left margin, one signal connection runs past the line width, a ternary in the grid model wraps awkwardly, and one continuation line is off by a column. Other sources are being brought to the same style now, so this file should be reformatted to match, leaving its behaviour exactly as it is and keeping later diffs limited to real changes.

Right now the file mixes styles. `TGridModel` has its `public:` and `private:` labels at column zero, while the house style indents them by one space. The `clicked` connection in the `TDBCheckBox` constructor is a single long line. `FieldNameOf` breaks its ternary in the middle of the `headerData` call. In `SetOptions`, the `: QHeaderView::Fixed` branch sits one column left of the `?` it belongs to. None of this is wrong as code. It just does not match what the formatter produces for the rest of the project, and the neighbouring form and application sources are being reformatted in the same pass.

I am running the formatter rather than fixing these spots by hand, so the result is exactly what the tool produces and a later format check comes out clean. In `FieldNameOf` that means the conditional breaks after `sourceModel()`, and the `->headerData(...)` and `.toString()` calls go on their own lines. It is uglier than a local variable would be, but rewriting the logic is not part of this task. I am also not mixing in any of the behavioural work happening in the other files, such as the application's termination handling. This file stays pure whitespace.

The risk is an accidental semantic change. The lambda, the ternaries and the option masks must keep their exact tokens. Review means checking that only whitespace and line breaks differ. Tests need no change. The existing grid and check-box tests should simply keep passing, and the formatter should report nothing left to change for this file.